Every firmware test program that builds a simulated machine (the drive tests, QC1300, QC1400, QC1500, QC1600) repeats the same boilerplate. Each one selects the machine, registers the engine environment, defines a local NAND chip helper and writes its own device and disk lookups. These copies can drift apart, and adding a new program means copying them again. The programs should share one set of these pieces and keep their behaviour unchanged.

Right now the drive tests' machine file makes two namespace-scope statics. g_machineReady comes from test_support::SelectMachine, and a separate g_environment registers an engine_test::EngineEnvironment with gtest. The file also defines PresentInstance, ControllerInstance, DiskInstance, DiskKey and ControllerOf. Each reaches into sim::Machine::Current(). The QC machine files do the same two-step dance, and they also keep their own Chip helpers, with QC1400 keeping an X16Chip helper as well. That is the same code repeated in every program.

I'll fold the select-and-register pair into one SelectEngineMachine in engine_environment.h. It returns the ready flag, so each program needs one initializer and can't forget the environment. The lookups move to test_support in machine_devices.h. The drive header brings them in with using-declarations, keeps ControllerInstance as an inline forward to PresentInstance, and has ControllerOf forward to test_support::NvmeControllerOf. Existing call sites keep their spelling that way. The chip helpers probably go into nand_chips.h. After that, this file no longer needs the sim/device_tree.h, sim/machine.h, NVMe model or test_machine.h includes. Static-init order is the thing to watch, because registration must still happen during namespace-scope initialization, before gtest runs. Tests should show that every program still gets a ready machine, that the environment runs exactly once, and that a disk number with no match still yields 0 and an empty key.